The dictionary benchmark prints its two ratios, client loader against a raw file read and lookup time at 50000 items against 5000, each with "(target at most N)" in the text. It still exits 0 whether those targets are met or not. A script running the benchmarks therefore cannot tell a miss from a pass. The benchmark should flag any missed target, name it, and exit nonzero, the same way the other benchmarks are being changed to do.

Right now main computes client / raw and lookupBig / lookupSmall and only prints them next to the written targets of 10 and 1.5, then returns 0 unconditionally. The threshold exists only as text, so nothing acts on it. The shared BenchTiming.h header is gaining a Targets class. Its AtMost call prints the figure beside the limit, marks a miss, and remembers it. ExitStatus then lists every miss and returns 1, or returns 0 if none were missed. I'll include that header and replace both printf ratio lines with targets.AtMost calls using the same limits, 10 and 1.5. Doing it through the helper rather than hand-coding comparisons here keeps the output format and exit convention identical across benchmarks, so the runner script can name failures uniformly.

The comparison is inclusive (value <= limit), which matches "at most". I'll construct targets before the first check and return targets.ExitStatus() at the very end, after the files are removed, the folder is rmdir'd and StopLanguageTable runs, so cleanup always happens even on a miss. The checks to make are that a ratio just over its limit yields exit 1 and a "target missed" line naming it, and that meeting both targets exits 0.